The communication tests that run the dialog against the simulated unit, over a normal line and over a faulty one, decide that a transfer has finished by polling for the port to be closed. They then sleep a fixed interval so the messages and state the ending threads post can arrive. A verified transmission opens the port a second time for its read-back, so callers also need a separate flag to wait for a message. This makes the tests slow and prone to races. They should wait for the transfer's real end and for the dialog to be idle again.

At present the faulty-line fixture's transfer helper clicks Conectar and polls with QTest::qWaitFor, for up to 60000 ms, until link().closed() and !link().connected() both hold. When the caller passes untilMessage it also waits for a shown message. Then it sleeps 700 ms unconditionally. The dialog test's connectAndWait does the same with a 700 ms sleep. Its verification test waits on a message or window, then on the closed port, then sleeps 300 ms. The closed-port check is the wrong signal. A verified transmission closes the port and reopens it for the read-back, so a poll can land in that gap. That is why untilMessage exists. The fixed sleeps guess how long the posted calls and the idle handler's enabling take. They waste time when the guess is too long and fail when it is too short.

CommLink already emits transferEnded, and verificationEnded for a verified transmission, which ends once after its read-back. I'll count those emissions in a shared int that a small shared helper connects in each fixture's SetUp. After the port is chosen and the link exists, the helpers record the count before clicking Conectar and wait until it has grown past that value. Once it has, they flush posted events with QCoreApplication::sendPostedEvents and return only when dialog.ButtonConectar is enabled again. That is the observable sign that the final message and state were delivered and the dialog is idle. The wait keeps 60000 ms as its default timeout.

I chose a counter over a one-shot flag because the faulty-line tests run two transfers in a row, and the second must not count the first one's end. Holding the count in a shared_ptr lets the lambdas stay valid however long the connection lives. Because waiting on ends replaces waiting on a message, the untilMessage parameter goes away and its call sites lose the true argument. In the verification test, waitForTransferEnd replaces the combined message-or-window wait. I'll then check EXPECT_EQ(windowShown, altered) explicitly, so the altered case still proves the mismatch window appeared.

The tests should still pin down the existing outcomes. A transmission cut mid-stream ends with kMessageNoAnswer and kMessageNotConfigured, after more than 1000 bytes sent, and with no file taken. The next one ends with "Configuración verificada". A reception cut mid-reply leaves the file as it was. Each of these should now be checked exactly once the dialog offers Conectar again, with no sleeps left.